Both desktop windows, Win32 and Qt, each keep their own flag so that the program's own writes to a unit field are not counted as the user's edits. Each also has its own copy of the code that sends a face click to Command1 or Command2. These duplicates can drift apart, and the desktop contract asks every desktop to suppress the report. The rule belongs in the form, so that both desktops report every text change and every click the same way.

Right now Form1Window::setFieldText raises writing_ around SetWindowTextW. That is needed because EN_CHANGE arrives inside that call. onCommand then calls form_.textChangedByUser only when writing_ is down. Qt's Window does the same around setText. Each window also has its own code that picks Command1_Click or Command2_Click (a private click on Win32, a lambda in Qt's bindEvents), and Form1 already has that same switch privately for its face keys. So the knowledge "this write is mine" lives in each desktop, but only Form1 knows when it writes, in convertFromField. I'm moving the flag into Form1. It raises writing_ with a small scope guard around desktop_.setFieldText, and textChanged returns early while it is up. The guard also lowers the flag if the desktop throws, and tellLaunchFailed's ad hoc struct can use the same guard. The other choice is to keep the flags and just share a helper. That still leaves every new desktop having to remember the suppression, so I'm dropping it.

On the Win32 side, onCommand forwards every EN_CHANGE to form_.textChanged and every BN_CLICKED to form_.faceClicked. The local click and writing_ go away, along with their header members. The Desktop comment on setFieldText has to say the change may be reported before the call returns. Tests move to textChanged. One test should pin that a Desktop fake which calls textChanged from inside setFieldText causes no extra conversion. Another should check that a throwing setFieldText leaves the flag down, so later user edits still convert.